On PostgreSQL, an account set's database and its tables belong to whichever login created them. Other logins working on the same account set cannot add or retype a column, so schema upgrades fail unless they are run by the original creator. Any login working on an account set should be able to change its tables, and that should hold for existing databases as well as new ones.

Today createDatabase makes a database with byte-order text ordering and citext, and ownership falls to the connected login. AccountSetSetup then opens the target and builds the tables under that same login. In PostgreSQL, only the owner, or a member of the owning role, may ALTER a table, so a second login is locked out of schema changes. Granting privileges per table would not help, because ALTER needs ownership. The clean fix is a NOLOGIN role per database, named "<database>_owner" through ServerDatabaseName. That role owns the database and every object in it, and the working logins are its members. createDatabase makes the role when it is missing and grants it to the creating login. That is why connectServer must now demand rolcreaterole alongside rolcreatedb unless the login is a superuser.

Next, actAsOwner switches the session to the owner role so the tables are owned by it from the start. addOwnerMember enrols further logins. dropDatabase also drops the role. The role suffix makes names longer, which is why the name rule now has a 57-character limit, and server-side names now come from serverDatabaseName() instead of lowercasing inline.

Databases made before this still belong to their creating login. moveToOwnerRole hands them, and anything a member created under its own name, over to the role when the connected login is permitted. It has to be all-or-nothing, probably in one transaction, and it reports whether ownership ended with the role. Tests should pin down role naming at the length limit, ownership after creation, rollback when the move fails, and the role being dropped together with the database.